The data file header and the code around it do not match what the project's formatter produces. Some lines are wrapped narrower than the configured width, and trailing comments on neighbouring members are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The sources should match the formatter output exactly, with no change in behaviour.

In the TDataFile class, SetTableInfo and GetRecord are declared with parameter lists broken earlier than the line width allows. The trailing comments on mruHead_ and mruTail_ also sit at a different column from the one on cached_. None of this is wrong for the compiler. It is a problem for maintenance, though: the next person to touch this header and run the formatter will pull these whitespace changes into their change, which makes the real edit harder to review. The same drift is probably present in the implementation file, the helpers with RecordOffset, the header walk code and the data file tests. So I format those as well instead of fixing only this header. The tests include the mutation-fuzz lambda and several long EXPECT_EQ and for-loop lines.

I let the formatter reflow everything instead of adjusting lines by hand. Hand edits would drift again, and with the tool every file ends up matching the configuration. Signatures, parameter names, default member values and comment text must stay exactly as they are. Only line breaks and spacing may move, apart from the table_cipher.h include that the header walk code gains. Nothing needs a new test. The existing DataFileTest cases and the fuzz test should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is clean.